The benchmark times the solver and the memory use of whole runs. It has no table that compares the form-factor rows. The form-factor code is getting a faster path, and we need a benchmark table that times it against the existing per-cell path. That table should be part of the normal benchmark output, and it should also be possible to run it on its own. It needs options for a finer hemicube and for including the finer reference. Separately, the code that writes the reference form-factor file sets the row counter by hand, and it should restart the row count properly so that per-scene tables are rebuilt.

Today main parses --skip-reference-at, --only and --solver, sends stdout to /dev/null, and then either runs only run_solver_bench or writes the memory table followed by the solver comparison. reference_form_factors writes FF_REF.BIN row by row. Before the loop and again after it, it sets form_factor_row_number to 0 directly. That reset used to be enough, because form_factor_row only built the cellcast tables at row 1 and freed them at the last row.

The form-factor module now also builds a runcast table at row 1 and frees it after the last row. It has gained form_factor_rows_restart, whose header says it starts the row count afresh so that the row-1 tables are made anew for a new scene. I want the benchmark to use that named entry point rather than write the global itself. If restarting ever does more than zero the counter, this file then stays correct. Both resets in reference_form_factors switch to the call.

The comparison itself probably lives in a separate bench_formfactor.cpp with a header that exposes formfactor_bench(table, fine, fine_reference). That keeps main thin, the same way bench_solver.cpp keeps the solver comparison out of this file. I only need to include the header and call the function. The option handling gains three flags. --fine asks for the finer resolution. --fine-reference implies --fine and sets both booleans, because a fine reference without fine cells makes no sense. --formfactor-only runs just this table and returns 0, mirroring how --solver works. I check --solver before --formfactor-only. If both flags are given, only the solver table runs; that order could still be reconsidered. In a normal run the form-factor table goes after the memory table and before run_solver_bench, so the output order is memory, then form factors, then solver. The usage comment and the stderr usage message both list the new flags, since they should agree.

There are edge cases with the shared row counter. formfactor_bench probably computes rows for several scenes, and each scene needs a restart before its first row, or runcast and cellcast would keep tables from the previous scene. I still need to check that bench_formfactor restarts the count itself and does not depend on reference_form_factors having left the count at zero. reference_form_factors restarts at the end for the same reason: whatever runs after it must begin at row 1.

A test should check three things. The fast row must match form_factor_row_reference on the random scenes. The rows must match after the count is restarted between scenes, including the scenes the test scenes now rotate. The bench should exit with 2 and print the usage message on an unknown flag.